Several test fixtures each capture message boxes by hand. In SetUp they install a handler that records the box text, and in TearDown they restore the previous handler. This is repeated boilerplate, and a fixture can forget the restore. Tests should capture message-box text through one shared mechanism, while the existing assertions on `boxes` keep working unchanged.

Right now this fixture calls Platform::MessageBox::setHandler in SetUp with a lambda that pushes the text into a `boxes` vector. It keeps the old handler in `previousBox_` and puts it back in TearDown. The same pattern appears in the message, form, reload and list-window fixtures. Some scheduling tests already include a local MessageBoxRecorder header, so a shared recorder is the obvious tool. I want one scope-based recorder under support/ in the TestSupport namespace. It installs the handler in its constructor and restores the old one in its destructor, so TearDown no longer has to remember.

In this fixture the recorder becomes a `recorder_` member, and `boxes` becomes a reference to `recorder_.texts`, so the test bodies need no edits. The recorder is declared before `boxes`, so the reference binds to an object that already exists. It is also constructed before SetUp runs open(), so any box shown while the window opens is still caught. I still need to check that the recorder's destructor order against `form` is acceptable. I'll also delete the direct MessageBox include and `previousBox_`. The other fixtures, and the scheduling tests that now take the recorder from TestSupport, need the same switch. The existing tests that assert on `boxes` contents should keep passing unchanged, which shows the capture still works.